When the store file cannot be opened or edited, the caller only learns that something failed. Opening, reading and replacing bytes all report a bare true or false, so nobody can tell whether the file is locked by another program, is not a regular file, was replaced or removed behind our back, was changed by someone else, or hit a write error such as a full disk. Each of these failures should carry a short, readable reason, including the system's own explanation where there is one, so it can be shown to the user or logged. Successful behaviour should stay exactly as it is.

Today StoreFile::open, readAll and replace all return bool. Several different conditions collapse into one false. In open, the ::open call itself can fail, or fstat can fail, or the path can be something other than a regular file, or the non-blocking flock can be refused. In replace, the descriptor and the path can point to different inodes, or the size can differ from expectedSize, or the offsets can fall out of range, or the write sequence can fail. readAll discards whatever error ReadWholeDescriptor produced. The caller can report none of this.

I want these three functions to return the project's Result type, using Fail with a message. Open failures should include SystemReason(errno), and the other refusals should get fixed phrases: "cannot open: not a regular file", "locked by another program", "replaced or removed", "changed by another program", and "not open" when there is no descriptor. readAll should return the string by value, and TRIMBREL_TRY_ASSIGN should pass along the reader's own error rather than replacing it. In open, the descriptor must still be closed on every refusal. Because the messages are literals, closing it before returning cannot disturb them. The flock branch assumes any failure means another holder. With LOCK_NB that is almost always true, but other errnos are probably possible, and that wording deserves a second look.

The harder part is the write path, where I want the real system reason. posix_fallocate returns its error code and does not set errno, while WriteAt, MoveBytes and ftruncate probably leave errno set. So I will move the grow-or-shrink mechanics into a small helper, Splice, in the anonymous namespace. It clears errno first and stores the fallocate result into errno, so that replace reads one errno after any failure. If errno is still zero, replace falls back to EIO, because a helper could report failure on a short transfer without the system setting anything. I considered making WriteAt and MoveBytes return Result themselves. That would spread the change further, since those helpers are probably used elsewhere. Keeping them bool and gathering errno in one place is smaller. The splice logic itself keeps the same order it has now. When growing, it reserves space at the end, then moves the tail, then writes the new bytes. When shrinking or keeping the size, it writes first, returns early if the size is unchanged, then moves the tail and truncates.

One detail is the identity check. Today both the fstat/stat failure and the dev/ino mismatch return false. Both will now say "replaced or removed". A stat failure on the path almost always means the file is gone, so one message fits both cases.

Callers need updating. ConfigModule::setPath used the bool results directly. It now checks open in a boolean context, which relies on Result<void> converting to bool, and it moves the value out of readAll. Its fallback of closing the store file and reading through ReadWholeFile stays as is. Every caller of replace still needs a look, so that the message reaches the user instead of being reduced back to a bool.

Tests should pin down each reason. Opening a directory should give "cannot open: not a regular file". Opening a file already locked through a second descriptor should give "locked by another program". Calling readAll or replace on a closed StoreFile should give "not open". Renaming a new file over the path between open and replace should give "replaced or removed". Passing a wrong expectedSize, or an offset past the end, should give "changed by another program". The existing content checks for grow, shrink and equal-size replacements must still pass, with success now reported as an empty Result.